When a file on an FFS dump is renamed, moved, or has its attributes changed, only its header is rewritten. The old header is left dead while the file's data stays live. With deleted files shown, that old header should count as an earlier state of the live file. It should not be rebuilt as a separate deleted file.

Right now `Superseded` treats a dead part as an earlier version of its id only when the live header for that id has the same `ParentId` and the same name. Comparing parent and name works for a rewritten file, like doc.txt, whose new copy keeps both. A rename or move changes exactly those fields. So the dead header of "was.txt" fails the comparison and gets paired into a spurious deleted entry, even though its data chunk is the live one under "is.txt". The sign to look for is that the dead part has no data of its own: `DataChunk` is null. When a live header exists for the id, such a header-only dead part has to be an abandoned earlier header of that same file, whatever its name or parent. Parts that carry data keep the old parent-and-name test. Those might be a genuinely deleted file whose id was later reused.

The null-`Name` check should come first, so a missing live header never counts as superseding. The header comment needs its wording updated to match. The test should add a dead header-only chunk for id 38 named "was.txt" next to a live "is.txt". It should expect is.txt in the plain listing and no extra deleted entry in the shown one. The dead-chunk count rises from 26 to 27.